The VM test suite around the keying line and the Si5351A is looser than it should be, so real regressions can slip past it. The key-release test checks that the old chip's receive word arrives, but not whether anything is loaded into the AD985x afterwards. It should state, for each device and each way of leaving the AD985x, whether more loads follow. It also dies on an empty load list instead of printing the captured bytes. The one-time chip setup test depends on the order in which registers are written. The refused-write test checks for only one "in step" answer, not the full sequence. One comment names the wrong PLL.

Today keyGivenUpStaysDownOnTheDevice_data lists its rows by hand: AD9851, Si5351A and SIGQUIT for the parallel port and for GPIO, and those three plus "keying line set to none" for FTDI. The test function checks that the last load before the rise and before the fall is 0x07ae147b. It checks that the next load is the old chip's receive word 0x0795703f with control 0. It says nothing about what comes after that word. A program that stops leaving the device after the Si5351A switch or at SIGQUIT would pass. So would one that stops starting the new AD9851.

I want each row to state this outright, so I am adding a boolean column, "left". It means the device takes nothing after the receive word because the program leaves it. The test then compares whether all.size() equals keyed.size() + 1 against that flag. A model change to the AD9851 starts the new chip after the word, so it is false there. It is true for the Si5351A switch and for SIGQUIT. The "keying line none" row gets false, since it is listed as taking more loads. With a fifth column, the hand-written rows would get long and easy to get wrong. I am folding the three common cases into a loop over a small table of device names, prefixes and case numbers. The parallel port keeps its marker numbers 9, 10 and 11, and the others keep 0. The rows stay the same, except that FTDI's SIGQUIT row now comes before its "none" row; only the spelling changes. The FTDI-only "none" row stays outside the loop.

While I am in this function: ad985xUpdates(bytes.left(rise)).last() is undefined on an empty list. If the key rises before any load, the test should fail readably. It should not crash. I will keep the list in a local, check it is not empty with a QVERIFY2 that prints the bytes in hex, and only then compare its last word.

In si5351StartIsOneSetup, the registers written between the first write and the PLL reset are gathered in the order they are written. They are then checked against a setup list built in ascending order: 15-18, 22, 23, 26-57, then probably 149 and 183. The test is meant to say "each register once". Write order is an implementation detail, and grouping the bursts differently should not break it. So I will sort the gathered list first and say "in any order" in the comment. Duplicates still show up after sorting, so "once" is still checked.

In the refused-write test, the driver output is only searched for "in step: no" among other strings. That passes even if the state is reported at the wrong moments. I will take that string out of the contains loop. In its place I will filter the driver lines matching "^in step: " and compare them to an exact list. It should be yes after the first start, no for each refused change, and yes after the bus recovers. That is five entries: yes, no, no, no, yes. QRegularExpression needs to be available in the file; it probably already is through the Qt headers, but I will check. The sort needs <algorithm>.

Last, the comment on the Freq0 row of si5351SmallStepsChangeOnlyTheirPll_data says PLL A. The row's expectation names FBB_INT and register 23, so it is PLL B, and I will fix the comment. Together these changes make the tests state the intended behaviour exactly. I expect the existing program to pass them if it already behaves as intended.